The geometry converter's conversion of a single link through two weighted mappings (link to surface points, then surface points to vertices) has no test, so its results can change unnoticed. It needs pinning down. For each vertex the link reaches, the weight should be the sum of |link weight × surface weight| over the points in between. Vertices should come out in vertex order. A vertex reached only with weight 0, or not reached at all, should be left out. A null target link, or a link index the mapping lacks, should add nothing.

I want a converter test that drives KZeqGeometryConverter::ConvertLink directly with two hand-built KZeqWeightedMapping objects. Those are a link mapping with one link over three points and a surface mapping from those three points to five vertices. The test then reads back the control point indices and weights of a link made by the manager's CreateKZeqLink. The test file has to include the weighted mapping header for this.

I build the case so each rule has a concrete witness. Point 0 carries link weight 0, so vertex 3 is first reached with a zero contribution. Point 1 later gives vertex 3 a contribution of |−0.5 × 2| = 1. This checks that an early zero neither excludes the vertex nor fixes its place in the output. The output has to follow vertex order, not the order vertices are first met. The negative link weight checks that the absolute value is taken: vertex 1 should get 0.5, not −0.5. Vertex 4 is reached only with surface weight 0, so it must be dropped. Vertex 2 is never reached, so it must not appear. The expected result is exactly {0, 0.25}, {1, 0.5}, {3, 1.0}. I compare the pairs with exact equality, and that seems fine because 0.25, 0.5 and 1.0 are all exactly representable.

Two edge calls follow. Passing a null target must simply return without touching anything. Asking for link index 1, which the one-link mapping does not have, must leave the filled link at three entries. Probably the converter guards both, but the test is what will keep that behaviour from slipping.